Book folders often hold MP3 chapters with no embedded art, plus a picture such as cover.jpg or folder.png. Today the joined book ignores that picture, and the Book Details dialog only offers the first file's cover, any input file's cover, or a picture the user browses for. The folder's picture should become the book's cover when the first file has none. The dialog should offer it by name and preview it, so the user gets proper art without hunting for the file.

Right now the cover combo in BookDetailsDialog starts with "The first file's cover", whose data is an empty string. Next come the covers of the inputs in form.inputCovers, then the user's own picture. showCover treats empty data as m_form.firstFile and looks that path up among the input covers. When the first file has no art, the default choice shows nothing, even if the form has a usable picture from the folder. I am taking form.folderCover as the path of that picture, empty when there is none. It is probably filled in upstream by something like BookFolderCover, which already drops the picture when the first file has a cover stream or CheckCover rejects it. That still needs a check.

Inside the dialog I use a small helper, firstHasCover, which tests whether any input cover belongs to firstFile. If a folder picture exists and the first file has no cover, the default item takes the label "The folder's picture, <name>" and keeps empty data. showCover then falls back to folderCover instead of firstFile. If the first file does have a cover, the folder picture is listed as its own item after the input covers, with its path as data. I keep the default item's data empty rather than storing the folder path in it. That way "no explicit choice" still means the default throughout, and the join side can apply the same rule.

Edge cases: with no folder picture the dialog behaves as before. The user's coverFile is added only when findData cannot find it, so choosing the folder picture never makes a duplicate item. The preview loop still needs to load a plain image file when the path is not among the input covers, and I should confirm that. Tests should pin down that the book carries the folder picture, that the dialog offers it, and that a broken picture is left out with a note while the join goes on.